Loading a function data file does not treat out-of-range content as an error. A record whose value lies outside its limits is quietly patched: it falls back to a default, is skipped, or in some cases is taken as stored. The result is a half-applied file that nobody is told about. Limits that depend on other values are not checked at all, such as a fixed value's minimum above its maximum, or a digital value other than 0 and 1. Such a file should be refused whole, leaving the state untouched. Everything the settings screens can leave behind must still save and load again.

Today LoadFromImage repairs what it reads. It still rejects a record whose bytes run short. But a designation or user text out of range becomes 0, and any nonzero enabled flag becomes 1. A stored parameter outside its descriptor's Min and Max is skipped, so it keeps the default set by ResetToDefaults. A binding with an unknown source kind, an index beyond its table, or an output past FKT_MAX_OUTPUTS keeps its old source, yet its own value is written regardless. None of this makes the file fail. Limits that come from the object's other values are never consulted. A fixed value can therefore load with its minimum above its maximum, or hold -499 while flagged digital.

My plan is to make each of these cases declare the record malformed. Static ranges are checked as each value is read, before it is stored, so nothing is cut to its field's width. Once every value is in, the object's own GetLimits are checked across all of them. Only then can the narrowed limits be judged.

The walk already has a check pass (Apply false) that runs before anything changes. A function record is checked in a detached object in scratch memory. For the interdependent limits to mean anything, fixed objects need the same treatment. The check pass must build a detached copy of the input, output, fixed value, log, bus or settings object, load the record into it, and ask it. This is better than checking against the live object, whose other values are not the file's.

One thing must hold. Whatever the checked writes, where the screens' writes end, can leave must pass the stricter loader. Otherwise a user could save a file they cannot load again. Unknown parameter numbers, such as a later program's additions, are still passed over rather than refused.

The tests should pin down both directions. For the round trip, I take every fixed object plus one created function. I walk the header numbers, the class parameters and four inputs' fields, skipping unused, read-only and not-stored ones. I set each value to its lower limit, then one above it (or the upper limit when lo equals hi), then its upper limit. After each pass the file must save, load and give back an identical snapshot. The count of accepted writes should be large, above 1000, so the test cannot pass vacuously. After each load the function is rebuilt, so the object pointer must be taken anew from FKT_Registry.

For refusal, I alter a valid image in place and reseal its CRC. The cases are: fixed value 63's type beyond its choices, its minimum above its maximum, its value above its maximum and below its minimum, and its type set to digital while it holds -499. On output 15's first binding I set an unknown source kind and an index beyond its table. Each must give DAT_ERR_CONTENT with the snapshot unchanged, and the unaltered image must still load. The offsets follow the record layout: a nine-byte head, then designation, user text, enabled, a parameter count and six bytes per parameter. After that come a binding count and, per binding, a kind, index, output and own value.